The comparison result grid shows rows only in the order the compare produced them, and there is no way to rearrange or search them. Users want to click a column header to sort by that column: once ascending, again descending, a third time or with Ctrl back to the original order. Selections and the current cell should stay on the same rows after a sort. Copying the whole list should follow the shown order, and copying only the selected rows should be possible. A search by folder or file name and per-code counts are also needed, so the status line can summarize the result.

Today the result model stores the rows as a plain vector in running order, and every access goes straight to m_rows by index. CellText indexes m_rows[row], and ClipboardText walks m_rows front to back. So the row number the view shows is always the storage index. Nothing can reorder rows, copy part of them, search them, or count them by code.

I want to keep m_rows untouched and add a separate permutation, m_order, which maps a shown row to an index into m_rows. An empty vector means running order, so the unsorted case costs nothing. A private Source(row) does the mapping and a public Row(row) returns the GridRow behind a shown row. CellText, and data through it, then go through Row instead of indexing m_rows. I prefer this to sorting m_rows in place, because going back to running order (col -1) would then need a stable index kept on each row or a second copy. The permutation also lets me remap persistent indexes exactly.

SortBy checks the column. An invalid one becomes -1, and it stores the column and order even when the model has no rows yet. SetRows then reapplies the stored sort to the new rows, so a fresh compare keeps the user's chosen sort. The sort keys come from a SortedOrder helper in the new SortKeys header. ApplyOrder has to keep selections and the current cell on the same rows. It emits layoutAboutToBeChanged with VerticalSortHint and reads persistentIndexList, recording each index's source row before swapping in the new order. It then builds an inverse shownAt table and calls changePersistentIndexList with the remapped indexes, keeping each index's column. When the new order is empty, a source row is also its shown row. Layout signals are the right tool here rather than a model reset, since a reset would drop the selection.

Everything else reads rows in shown order too. ClipboardText loops over shown indexes through Row. RowsText takes a list of shown rows, in the order given, and skips any that are out of range or come before the model is filled. That guards against a stale selection. Find returns shown indexes whose folder or file text contains the query, ignoring case. Names holding escaped stray bytes are also matched in their displayed form via ShownName, so a user can search for what they actually see. CodeCounts walks m_rows directly, because counts don't depend on order. It returns five counters in the order 1-*, 2-*, 1=2, 1>2, 2>1. Both return empty or zero results when the model isn't filled.

Outside the model, the grid view needs header clicks that cycle the sort. Ctrl resets it, and the view updates the header so the sort state is repainted. It also needs copying of the selected rows via RowsText, and a size-column fit that reads through Row. The list controller builds its status text from CodeCounts and DataRows. The header gains the new declarations and includes array.

Tests should check that SetRows reapplies an active sort, and that SortBy(-1) restores running order. A persistent index on a given source row should still point at that row after ascending, descending and reset sorts. ClipboardText and RowsText should follow shown order and ignore out-of-range rows. Find should be case-insensitive and return shown indexes, including a row whose name holds an escaped byte. CodeCounts should total each code correctly and return zeros before the model is filled.